On the macro page, the mode radios keep whatever the last shown macro had once no macro is shown, for example after the last macro is deleted or before any exists. The page then suggests modes that a new macro will not actually get. The fixed-delay and repeat fields also keep their old text. The step move-up and move-down arrows can appear when no step is open in the editor. They should only show alongside an open step. With no macro, the page should show the defaults a new macro gets: recorded delays, played a set number of times.

When `MacroPage::ShowMacro` gets no macro, either an id of zero or less or one that `ReadMacro` cannot read, it sets `selected_` to 0, empties the item list and returns. It never sets the checks of `delayModes_` or `playModes_` or the titles of `fixedDelay_` or `repeat_`. So the radios and the two text fields keep the previous macro's state. The move arrows `kMoveUp` and `kMoveDown` are in neither `HideEditor`'s nor `OpenEditor`'s control lists. Their visibility is therefore not tied to whether a step is being edited, even though they act on the step the editor shows.

For the empty case I reset the radios in that early-return branch. In the same loop over `kDelayIds` and `kPlayIds` I check only `kRecordedDelays` and `kPlayTimes`, and I clear the fixed-delay and repeat titles. Doing it in that branch covers every way of reaching "no macro": initial display, a failed read, and deleting the last macro. I'd rather not add a separate reset at each call site.

For the arrows, I add them to the editor's show and hide lists. Then opening a step shows them, and `HideEditor` (which runs when another macro is shown) hides them. I also drop `kEditorIds` instead of keeping a second list of editor controls that would now need the arrows too. One thing to check is that nothing else makes the arrows visible independently, such as layout or a selection handler, or the two would fight.

The test should pin down several things. With no macro, exactly `kRecordedDelays` and `kPlayTimes` are checked and both arrows are hidden. After `SetMacroModes(Store(), macro, 2, 1, 0, 0)` and re-showing, the checked radios are `kNoDelays` and `kPlayToggle`, following the radio mapping. Inserting a delay step keeps the arrows hidden, and only selecting an item shows both. Creating another macro hides them again. Deleting every macro leaves `SelectedMacro()` at 0 with the defaults restored. I also want to lock in the file dialog filter names: "Macro (*.xml)" for export and "Macros (*.xml)" for import. Whether those strings already come out that way still needs a look.